The check that no "(&I)" acknowledgment goes out before its fueling is stored only runs when a test wires it into its own send hook. Most tests never do, and any test that sets its own hook loses the check. It should run on every acknowledgment the station sends, before the test's hooks, and show up among the ledger discrepancies every test already reads. It must also accept a fueling whose answer sits in quarantine exactly as it was handed over. Without that, a check that always runs would flag fuelings that were in fact kept.

Today `confirmacaoSemGravacao` is public and returns a discrepancy string. It is only useful if a test calls it from `vigias.antesDeEnviar` and does something with the result. It looks for the first pending fueling in the ledger, skipping confirmed ones. It then counts rows in Abastecimento by `RegistroAutomacao`, retrying once if the test's connection hits an `ErroBanco`. Last, it looks in AbastecimentoRejeitado only for the damaged variants of that fueling given by `danificadas(livro)`. Two things are wrong. First, the check is opt-in, and tests such as the coming late-card-answer one assign `antesDeEnviar` for their own purposes. Second, an answer quarantined as delivered, under its own registro, is not recognised. That gap did little harm while the check was rarely wired in, but it would cause false reports once the check runs everywhere.

I'll have the station's channel wrapper call its own check on each write, before the test's hooks. Any message it returns goes into a member list, `confirmadosSemGravacao_`. `discrepancias` then starts its problem list from that member list, so `confereComOLivro` reports these alongside everything else. I prefer this to asking tests to chain hooks, because a forgotten hook would silently disable the check. The three COUNT queries differ only by table, so I'll fold them into one `guardado` helper that takes the table name and returns a bool. Then I'll add the plain-registro lookup in AbastecimentoRejeitado after the Abastecimento lookups. Accepting that case does not hide bad quarantine: `quarentenaConfere` still runs in `discrepancias`, which probably keeps enforcing that only damaged answers end up there.

A database error during the check still becomes a discrepancy rather than a crash. With no pending fuelings, the check stays silent as before. The late-card-answer test should pin this down: an identifier reply arriving alone where a fueling was expected must not be acknowledged. Every existing scenario now also gets the check for free.